The tuner's control-code dispatcher is hard to follow and fragile to build. Its per-code helpers are named inconsistently: some look like tuner operations, some carry a "Control" suffix, and one is named after an argument shape. That makes the dispatch switch read as if it calls operations rather than request handlers. The file also gets the register-image and card-control declarations it uses only indirectly through the channel header. I want every control code handled by a clearly named request handler, with the file including what it uses directly, and no change in how any code behaves.

TunerControl takes a code, zeroes bytesReturned when it is given, and switches on the code. CHECK_PRESENT, SEEK, STEP and RDS_POLL each go to a static helper. GET_STEREO is handled inline. The six setter codes, from SET_POWER through SET_VOLUME, all go to one helper that reads a single input word. That word is one byte for SET_BAND and CTL_WORD32 for the rest. Each helper first checks its buffers with Fits and returns 0 if they are missing or too short, and returns 1 on success.

The helpers are CheckPresent, SeekControl, StepControl, RdsPoll and InputControl, and the names follow no pattern. SeekControl and StepControl sit right beside Seek and Step from Tuning, which they call, so the reader has to work out which is the handler and which is the operation. CheckPresent and RdsPoll read like actions on the chip, not handlers of a request. I am renaming them HandleCheckPresent, HandleSeek, HandleStep, HandleRdsPoll and HandleInputWord. The shared prefix marks all of them as per-code request handlers, and the switch then reads as plain dispatch. They are all static, so the rename stays inside this file and nothing outside links against these names.

I considered replacing the switch with a table of function pointers, since the handlers look uniform. They are not uniform, though. HandleRdsPoll is the only one that needs bytesReturned, HandleInputWord needs the code itself, and CHECK_PRESENT and RDS_POLL take no input. A table would force a common signature and unused parameters onto every handler. The default branch also carries a comment explaining why the remaining codes are refused. Keeping the switch and fixing only the names is the smaller and clearer step.

On includes, the file uses tunerState and the operations that the setter codes forward to. Those belong with the register image and the card's own volume and power controls. The image and card-control sources now have their own headers, which they include first, and Tuning now includes the image header instead of the channel header. So I will include both headers here directly rather than count on TunerChannel.h to bring them in. Another file that includes TunerControl.h and Tuning.h gets the same two includes. I still need to check which of the setter codes' callees come from which header, so that neither include is dead. I also need to check that nothing here relied on TunerChannel.h alone for them.

The behaviour must not change at all. Buffer checks keep their exact thresholds. HandleSeek still sets tunerState.seekContinue to SEEK_STOP before calling Seek. HandleCheckPresent still returns 0 unless TunerChannel::Transfer(TUNER_CMD_READ) gives TRANSFER_OK, and it still does not decode the status. HandleRdsPoll keeps reporting the whole output buffer as returned. SET_BAND still needs only one input byte. The separate change in Tuning, which routes both the strong-level test and the weak-stop test through one check, does not touch this dispatcher. HandleSeek and HandleStep reach it only through Seek and Step.

Tests should hold each code to its old results. Each code should return 0 on a NULL or short buffer, right at the Fits boundary, and 1 on an adequate one. bytesReturned should be zeroed before dispatch and set only by the RDS poll. SET_BAND should accept a one-byte input while the other setters reject it. GET_STEREO should write the ReadStereo value as a 32-bit word. An unknown code should fall through to the default branch unchanged. A build of this file and the other affected file should confirm that they compile with the direct includes and not through the channel header.